Two problems in the record form. Saving a new record of this kind does not store an empty end date ("prasymo_data") unless someone first clears the end-date box by hand; a new loan has not ended, so the stored value should always be empty. Also, redisplaying a record outside the listing's click lets text typed over the valid-until box survive instead of showing the stored date again.

The round-trip case for this record kind currently blanks t_Data_nuo(39) before saving, and the expected stored map has no prasymo_data entry. So the save path only writes that column when the box happens to hold something, and a test passes only because it clears the box itself. A new loan has not ended, so I want the save to always write prasymo_data as empty for this kind. The round trip should therefore stop touching t_Data_nuo(39) and instead expect prasymo_data to be "" next to the other columns. The save code still needs a look for where that column gets written or skipped.

The second case is about Iraso_rodymas. When the listing's click shows a record, its event block stops the v_Data checkbox's click from storing texts. When Iraso_rodymas(true) is called on its own, that block is not in place. Setting v_Data then probably fires the click handler, which saves whatever is in t_Data_iki(32) back into the record before the box is refilled, so typed text wins. I would rather have the show path guard itself than rely on every caller to hold the event block. The test shows a dated record, types "typed over" into t_Data_iki(32), calls Iraso_rodymas(true), and expects "2025-01-31" again. After that, showing the free-text record must still give "Iki darbų pabaigos" with v_Data unchecked.